PNG files that carry an Exif orientation tag come into the editor the wrong way round. Phones and some screenshot tools save PNGs with the pixels stored sideways or mirrored and an eXIf block saying how to turn them. JPEGs with the same tag already come in upright, and so do TIFFs. PNGs should behave the same: opened or imported with all eight orientations honoured, transparency kept, and the kept picture upright. Pictures already kept in a document must still show exactly as stored. Exif blocks that are misplaced, damaged or cut short should be ignored rather than trusted.

The orientation code reads a JPEG's APP1 segment. ExifOrientationOf returns the tag's value, or 1 when there is no tag or the value is outside 1..8. Findings go through findOrientationEntry, which takes an ExifSegment describing where the TIFF structure sits in the bytes. For PNG input nothing looks for an orientation at all. A PNG whose eXIf chunk says 6 is decoded exactly as stored, so it arrives sideways. The tests here cover JPEG and TIFF only.

I want a PNG counterpart, PngExifOrientationOf, declared next to ExifOrientationOf and carrying the same contract. I could write a second, looser TIFF reader for the chunk. Instead I will walk the PNG chunks and hand the eXIf chunk's data to findOrientationEntry as an ExifSegment. That way the block is read exactly as strictly as a JPEG's. The walk checks the eight-byte signature. It then steps over chunks, each a big-endian length, a type, the data and a CRC. It stops at IDAT or IEND, or at any chunk whose declared length runs past the end of the bytes. The PNG rules put eXIf before the image data, so a block found later is ignored. That also keeps the scan short. The walk does not check CRCs, so the strictness comes from the TIFF reading. DecodeImageUpright and LoadPicture then probably need to consult this for PNG the way they do for JPEG. I still need to check how each one dispatches on format.

Next comes what is kept. PNG has nothing like WithUprightOrientationTag, so the loaded picture probably has to be re-encoded upright. Its width and height must then be the upright size. Plain DecodeImage on the original bytes must not turn them: a picture already kept in a document, or an undo step, still shows as stored. This matches the TIFF test's rule that orientation is applied only on the way in.

For tests, I need a helper that builds a tagged PNG. It encodes a stored image and takes test::ExifSegment's block without the APP1 marker, length and "Exif" header. It wraps that as an eXIf chunk with its length and a CRC over type plus data, using a CRC helper that probably lives with the fixtures. It splices the chunk in just before IDAT's length field, or before IEND when it is meant to be misplaced. Optional replacement bytes let me feed in a damaged block.

A parameterised test over tags 1 to 8 asserts several things. PngExifOrientationOf reads the tag back. DecodeImageUpright gives the upright size and quadrants. LoadPicture from a real file keeps an upright picture with upright dimensions. DecodeImage of the raw PNG still gives the stored size. The quadrant image makes every mirror and turn distinguishable.

A separate test covers alpha and the rejections. The upright image gets a fully transparent top-left quadrant and is stored turned left, which is tag 6. After decoding upright, that corner must still have alpha 0, and two opaque corners must match the original pixels. Rotation must not flatten the alpha channel. Then three variants must read as 1 and decode at the stored size: the block placed after the image data, the block with its TIFF magic byte changed to 43, and the block cut to 20 bytes.